The quick filter on a browse can save, load and delete named filters, but only through its windows and keys. There is no way to put a drop list of saved filters on a form so a user can pick one directly, or pick "none" to drop the loaded filter. We want a combo box that lists "none" first and then the saved filters. It should show the one currently in effect, load a filter when it is chosen, and stay current when filters are saved, deleted or made default. Window entries registered as fields should also keep working alongside it, and this needs test coverage.

Right now the QuickFilterWindows glue hooks the quick filter's saveWindow, loadWindow, inputWindow and popup callbacks into Qt dialogs, and the browse view's key and click events into the filter. Saved filters are reachable only through the load window. The filter object already keeps FL, the queue of saved entries, plus LOADEDFNAME and DEF.ID, so it has what a drop list needs. It lacks two things: a routine that fills the queue and says which entry to select, and a routine that acts on a chosen index.

I'll put that logic in the filter class, not in the Qt layer. SETQUICKLIST will call FILLQUEUE. It returns 0 ("none") when the queue has at most one entry or nothing is loaded. Otherwise it returns the entry whose FILTERID matches the default's ID, or the last entry as a fallback. takeQuickList ignores an index outside FL. For an entry with an empty ID it calls CANCELLOADED, and for any other entry it calls loadSaved without clearing or OR-ing. On the widget side, setQuickList stores the combo in a QPointer, fills it, and connects activated to takeQuickList followed by syncSelection. Filling happens under a QSignalBlocker so that clearing and repopulating doesn't fire activation. The save and load window callbacks will refill the list afterwards, because deletes and default toggles happen inside the load window. Every refill is a no-op when no list is attached.

The existing test will keep a pointer to the windows object so it can attach a combo after the saved filter "Kovači" is loaded. It should check:
- two items, with "none" first and index 1 current;
- activating 0 cancels the loaded filter and clears the browse filter;
- activating 1 restores the saved expression.

I'll also cover addRegion. A line edit registered with ADDFIELD at control 40 should build a filter on its field when F5 is pressed, ANDed with the loaded filter. After SETVORNISET(true), F7 should leave FILTERNUM at 1.